Code outside the channel module, such as the MIDI input view, reaches into channel internals. It reads a runtime's published state field directly and includes a state-publication header. App and command code should depend on the channel module's public face only. That would let the channel internals be reorganised without breaking callers.

Today read_midi_input_view includes the state publication header from the channel directory. It reads the selected channel's state through state.channels[view.selected]->published.get(), so it knows how ChannelRuntime stores its published copy. The channel headers are being regrouped into subfolders like runtime, readings, sends and planning. Other app and command code is switching to a single public channel header that offers accessors such as channel::published and channel::channel_config. This file should follow, so it no longer names the internal header path or the published member.

The behaviour has to stay the same. The bounds check against state.channels.size() is kept. The view still derives online from status being Online and copies focusAuto. I only change the include and the one read. A test should check that the MIDI view still reports online and focus-auto from the published state. It should also check that an out-of-range selected index gives the default view.